When the software download dialog is closed from its window frame partway through a transfer, a later stall never ends the download. The agent's start then waits forever. A stalled transfer should still end with the usual code-70 message and leave no partial file behind.

A stalled transfer normally ends with the code-70 "saved" message, as the existing AStalledTransferEndsWith70 test expects. Once the user closes the dialog from its frame, there is nothing left that can cancel it. I suspect the close path tears down or skips the inactivity watch that detects a stall. If the server then stays open but goes quiet, nothing finishes the transfer, and whatever is waiting on the dialog never returns. I need to check how closing interacts with the inactivity timer and with the end signal. Closing must not stop stall detection. Either the close is ignored while a transfer runs, or the inactivity timeout keeps running and still ends the transfer with the same outcome.

The test should pin this down. The scripted server sends a header announcing 100000 bytes but only 20000 bytes of installer and stays open, and the inactivity limit is 300 ms. The test closes the dialog on the first progressed signal. It then expects exactly one message, saved(70) followed by a period, and expects the target file not to exist. The test also expects ended to be 0, which matches what the fixture counts for a failed transfer. I still need to confirm that.